The variable-table CSV tests are meant to exercise piece mode, where exported rows carry the current grading title ("Front piece") as their owner. However, the shared store scene lets the timer run its first tick, and that tick switches the table into document mode before any test starts. The tests then check the round-trip and malformed-input behaviour in the wrong mode, so they do not test what they claim to. Each test should start explicitly in piece mode. The file should also be brought in line with the project's include-order and formatting conventions.

Every test in this fixture builds on StoreScene::SetUp and then sets globals().grading_title to "Front piece". The hand-written CSV input in the malformed-line test starts several rows with "Front piece" as the owner field, so these tests clearly expect piece mode. The scene's timer, though, picks document mode on its first tick, and that decision is left in globals().varTitlesValid. The fixture never resets it. Export and import probably branch on that flag, so the tests may pass while covering document-mode paths, or pass for the wrong reason.

I intend to clear varTitlesValid in the fixture's SetUp, right after the base SetUp and before setting the title. A comment will say why the reset is there. I could stop the timer from ticking in the scene, or change the scene's default mode, but other fixtures built on StoreScene may depend on the document-mode choice. Forcing the mode locally keeps the change inside this test file. I still need to check that nothing later in the fixture, such as a further tick during SetVariable or the host-driver calls, switches the mode back. If something does, the reset has to happen again after that point.

While I am in this file, I will also fix two style points. The file's own header, store/variables_csv.h, should come first, with the other includes in a separate group. The values array and the trailing comment in the malformed-line test should be laid out to match the formatter. Neither changes behaviour. The tests should then confirm, in piece mode, that every name, value and owner round-trips exactly, and that overlong, NUL-containing and unterminated lines neither crash nor spill into other rows.